The main form mixes the handling of its tool windows into its own class. It creates the find window lazily, hands it out, shows it, and does the same for the duplicates and statistics windows. The form keeps growing, and there is no single place that ties each window to the changes in the films. Each tool window should be managed on its own. Open reports should then follow reloads, edits and deletions. The existing find tests must keep checking the same behaviour through the new access path.

Today these tests reach the find window through the form itself. Main().FindWindow() returns a pointer that stays null until the window is first asked for, and Main().ShowFindWindow() opens it. The Ctrl+F test relies on that lazy creation: it expects null before the key press and a live window after it. TearDown closes the window only if one exists. The duplicates and statistics tests reach their windows through similar accessors on the form.

I want each window's creation, lifetime and showing to move out of the form into a small per-window command object. The form then only hands out that object, through FindCommand(), DuplicatesCommand() and StatisticsCommand(). Another option is to keep thin forwarding methods on the form, but that leaves the form's surface as large as before and hides where the ownership now lives. So the tests switch to calling Main().FindCommand().Window() and Main().FindCommand().Show() directly. Each test file then needs to include the matching command header.

The behaviour must not change. Window() still has to return null until the first Show() or Ctrl+F, because the Ctrl+F test pins that down. Show() still has to place the find window below or above the main window without overlap, as the geometry test checks. TearDown guards against a window that was never created.

Separately, the new tests in the statistics and duplicates files check that open reports refresh on a reload, an edit or a deletion. Those tests probably depend on the command objects listening for film changes. In this file the work is a mechanical rename of every access path: the helpers, TearDown, Filter, the Ctrl+F test and the placement loop.